The driver reads scene and script files through std::ifstream. That stream does not report read errors the same way on every standard library, and it does not show a FIFO's lines as they arrive. Scene and script files should read like the line-bounded file reader does, with the real errno reported when a read fails.

Today the file reader header declares a private nested class, DescriptorBuffer, and defines it in the source file. It is a streambuf over a descriptor read through the session's file system. It retries reads interrupted by EINTR, keeps the errno of a failed read, and closes the descriptor when it goes. The program's open() fills an std::ifstream, so its errors surface only as in.bad() plus whatever errno happens to hold. I want the program to use the same buffer, which means it can no longer be private to the reader. I am moving it into its own header, SessionDescriptorBuffer.h. Here that leaves only a forward declaration of SessionDescriptorBuffer at namespace scope and a new parameter type on readOpen.

The buffer's behaviour should stay the same, so the reader keeps its error and close semantics. I have to update the reader source, the program header and the program source, and the new header must be part of the build. Tests should check two things. First, reader errors still surface as before. Second, a failing descriptor read in a scene or script file reports that read's errno.